Record pages now fill their tables asynchronously, so the text-size layout test for record tables can inspect an empty table right after the window is exposed. The test should only check row counts and cut-off text once the section's rows are actually in.

The test in RecordTablesTest, NoDateTimePhoneOrHeadingIsCutAtAnyTextSize, resizes the page, shows it and waits until the window is exposed. It then finds the "recordTable" child and expects a positive row count before checking that nothing is cut. Row loading probably finishes after exposure now, since the medical records page tests are being taught to assert a loaded() helper before they read the list. Being exposed does not mean the rows have arrived, so the count can read zero and the layout checks would run against an empty table.

Rather than pump events a fixed number of times or sleep, I poll until the page reports it is no longer loading(). I use an eventually helper from support/waits.h with a label naming what is awaited, "the section's rows". That keeps the test bounded and the failure readable if loading never ends. The wait goes after the exposure check and before the table lookup. The existing row-count expectation then pins down that rows really arrived, and the cut-text checks measure real content at every text size.